When the program starts and finds a record of a data deletion (or similar folder step) begun at another workstation, it waits on that workstation's locks. If the other workstation finishes its step just as it freshens its lock one last time, the start still gives up and tells the user that the deletion is running and the program must be restarted in a few minutes, even though nothing runs any more. The start should notice that the step has meanwhile ended, go on normally without any message, and leave the record cleared. A test should cover this timing.

In Abgebrochene_Ordnerarbeit_abschliessen the start reads the record of a folder step and decides from it and from the locks whether another holder is still at work. A holder on this kernel whose process is alive is recognised at once through Ordnerarbeit_Halter_am_Werk, and the program ends with the "läuft" sentence. For a holder on another machine the start waits on the locks. As soon as one is seen freshened, the wait gives up with Ordnerergebnis::Abgelehnt, and that result, like Verloren, ends the program with the same sentence.

The gap is that both decisions rest on a record that was read before the wait. A holder elsewhere that completes its deletion removes the record first and only then lets its locks go. If its final freshening falls inside our wait, we see a fresh lock and abort, even though the record is already gone. The user is told to restart for nothing. The same can happen at the early check on this kernel, when the process is still alive but has just cleared its record.

I could make the wait itself more clever, for example by re-reading the record inside the lock loop. But the simplest and most local fix is to re-read the record at the two points where the start decides to abort. I will add a small lambda, zu_Ende, that calls Ordnerarbeit_lesen() again and counts a missing record, or one whose art is Ordnerart::Keine, as "nothing runs". The early abort for a holder at work then also requires !zu_Ende(), and Abgelehnt aborts only when !zu_Ende(). Verloren still always aborts, because there another start has taken the step over and must finish it. When the start does not abort after Abgelehnt, the code goes on to the existing "text.isEmpty()" return and similar handling. I should check that this path behaves sensibly when the record has vanished, which it probably does, since "a record alone" is already handled there.

There are edge cases. The record may be rewritten to Keine rather than deleted, so both forms must count. A record that still names the same running step must keep the abort, so zu_Ende only looks at what is on disk now.

For the test, EinStartNebenEinemLaufendenSchrittSagtEsSogleich gets a new holder kind, Anderer_fertig. It is another machine, like Anderer_frisch, but its simulated sleep removes Ordnerarbeit_Datei() just before it freshens the month lock. It is expected not to abort. Because the enum grows, I will change the "hier" condition to list the three local kinds explicitly rather than exclude the remote ones, so that the new kind does not start a local sleep process by accident. The freshening lambda is shared with Anderer_frisch and only gets a flag that removes the record.

The expectations for the non-aborting branch also gain a check that beobachter->blicke stays empty, which probably means that no message was shown. For Anderer_fertig the elapsed time must stay within kDateisperreAuffrischen + 1.0, proving that the start went on right after the first freshening. The stale-lock cases keep their bound of at least kDateisperreVeraltet. The leading comment gets a sentence saying that a step found ended when the wait gives up lets the start go on.